When the main window starts up, it reads the saved state file twice. The language box on the settings page reads it once to pick the saved language, and the later layout restore reads it again for geometry, column widths and sort. That costs a second trip to disk. It also means the language and the layout could come from two different reads if the file changes between them. Startup should read the saved state once, and the language choice and the window layout should both come from that single snapshot. What the user sees should not change.

In the constructor, TMain builds the tab widget and then calls buildBrowsePage, buildSettingsPage, buildStatusBar and buildMenu. Later it calls restoreLayout and then FormCreate. Inside buildSettingsPage, buildLanguageChoice fills Cmb_Language and picks its current index with LoadWindowLayout(StatePath()).language, falling back to index 0 through qMax when findData misses. restoreLayout then calls LoadWindowLayout(StatePath()) again for the geometry, the column widths and the sort. So one startup parses the same file twice, and only the language field of the first read is used.

The cause is simply that each consumer fetches the state for itself. The fix is to call LoadWindowLayout once in the constructor, just before the page builders run, and hold the result in a const WindowLayout. That value goes to restoreLayout as a const reference. Only its language string goes down through buildSettingsPage to buildLanguageChoice. I pass the string rather than the whole struct because the settings page needs nothing else from it, and a narrow parameter keeps the page builder from reaching into layout details. I could instead keep the loaded layout in a member. But it is needed only during construction, and a member would outlive its use and invite stale reads later, so a local is cleaner.

Order matters. The load has to happen before buildSettingsPage, because the combo box takes its index at build time. restoreLayout still runs at the same point as before, after the inventory UI is wired, so applySort and setWantedWidths still act on widgets that exist. The fallbacks stay as they are: an empty language string still ends up at index 0, an empty geometry still skips restoreGeometry, and a sortColumn below zero still skips applySort. StatePath is still called, just once. Whether anything else calls restoreLayout or buildLanguageChoice without arguments needs a look. Those callers will now fail to compile, which is at least loud.

The header declarations of restoreLayout, buildSettingsPage and buildLanguageChoice have to change to match the new signatures. While there, I am realigning the comment on Chk_PwdKeyring so it lines up with its neighbour. The language switch connected on Cmb_Language is untouched, but it needs a check. If setCurrentIndex fires that connection during construction, behaviour is the same as before, because the index is the same.

A test should pin down that, with a state file naming English, the constructed window's Cmb_Language shows the English entry. The saved geometry and sort should be applied from the same file. With a missing or empty state file, the box should fall back to the first entry and nothing should be restored. If the loader can be counted or stubbed, a check that it runs exactly once per construction would capture the point of the change.